When the window is started on a folder that cannot be listed, it says why and then quietly falls back to the root folder. After that, "Create DIR" writes into the fallback folder, not the one the user asked for. The window should stay on the requested folder: show its path, leave the lists empty, and have writes target that folder or fail with a clear message.

Right now Form1 always builds catalogue_ from defaultFolder(). Form_Load tries loadFolder on the given folder, and if binding File1 throws a CatalogueError, it reports the failure and loads catalogue_.folderPath() instead. Text2 then shows the root, and the catalogue points somewhere the user never chose. So Command3 ("Create DIR") ends up writing HP39DIR.000 into an unrelated folder. The mismatch comes from the catalogue and the displayed folder being chosen separately. I'll build catalogue_ from folder.value_or(defaultFolder()) so the requested folder is the single source of truth. Form_Load then takes no argument: it shows catalogue_.folderPath(), tries to bind it, and on failure reports the error and returns, leaving the lists empty. I'm not retrying with another folder, because any fallback brings back the same split. The loadFolder helper and the header comment promising a fallback go away.

The test should start on "Missing" and click Command3. It should then expect two messages, the list failure and "Cannot write \"HP39DIR.000\"…", both naming the missing path. List2 should be empty, and Text2 should stay on the missing path after a Dialog OK that "Change" did not open.